The decoding code keeps its own private routine for stepping through UTF-8 one code point at a time. It duplicates the validation rules the UTF-8 platform module already applies. Stepping should be a shared platform facility built on those same rules, so all callers agree on what counts as well-formed.

The decoder file defines its own nextCodePoint in an anonymous namespace. It classifies the lead byte by hand, checks that the following bytes are continuation bytes, and then rejects overlong forms, surrogates and anything above 0x10FFFF. The UTF-8 module already has sequenceAt, which isValid uses and which reports the length of a well-formed sequence or 0. Rather than move the hand-written version, I build the public function on sequenceAt. When it returns 0, I advance one byte and return -1. Otherwise I mask the lead byte by length and fold in the continuation bytes. Validity is then decided in one place, and the decoder file only needs a using-declaration and the header include.

The header declaration needs cstdint and cstddef. Callers must pass an `at` inside `bytes`. A test should walk a mixed string: ASCII, a two-byte é, a four-byte emoji, a truncated three-byte lead, then a C0 lead with a continuation byte. I expect a single -1 per bad byte, so the truncated E2 82 and the C0 AF pair each give two -1s instead of being swallowed as one unit.